The crashes service handles only one pending crash report per launch. When several processes sharing the folder have died, every report after the first is lost. A report that cannot be stored in the crashes folder is purged from the reporter anyway. Stored files are named by whole seconds, so two stores in the same second can overwrite each other. If the analyzer marker is left behind by a crash during analysis, the next launch purges whatever report happens to be pending, even one unrelated to that crash. The wanted behaviour is that every pending report gets stored under a name of its own, and a report is purged only once it is stored, known to have been sent, or impossible to decode. Reports stored by older versions must still be read.

Today handleLatestCrashReport reads a single report through loadPendingCrashReport. It stores the report under snprintf'd seconds since the 2001 reference date, using createFileAtPathComponent with overwrite allowed. It then removes the analyzer file and calls purgePendingCrashReport without any condition. So a failed store still purges the report, and two reports in the same second collide. The analyzer marker is written empty. When it is found at startup, the code just logs "it will be purged" and purges whatever the reporter is holding, with no check that this is the report that was being analyzed when the process died. stuckPendingIncident_ also holds only one incident.

My plan is to make the environment deal in paths. pendingCrashReportPaths lists the reporter's reports oldest first, and load and purge each take a path. The main function loops over the paths and hands each one to a per-report handler. The handler writes the marker with the path plus the file's identity from stat: device, inode, ctime and size. A newer report under the same path then won't match. At startup, takeAbandonedMarker reads the marker and deletes it. It returns the path only if that path is still pending and markerContent(path) equals the recorded text. In that case the loop purges only that report. An old, empty marker names nothing, so it purges nothing and only logs a warning.

In the handler, a load failure leaves the report pending for a later launch. A parse failure purges it, because it can never decode. A report already in wasSent counts as done. Otherwise storeCrashReport has to succeed before anything is purged. If storing fails, the report stays pending but is still returned as the last session. If the purge itself fails, the incident goes into stuckPendingIncidents_, which is now a set, so processCrashReports and didCompleteEnqueueingLog can check membership.

For the name, I considered keeping a timestamp and adding a counter. I prefer the incident id plus the ".tlcrash" extension. It is stable, so a second store of the same report, for example after a failed purge or from another process, meets its own copy. I write through createNewFileAtPathComponent, which never replaces an existing file. On a clash I compare the bytes: equal means it is already stored, different means I retry once under a random UUID. Incident ids go into file names only if they pass isFileNameSafe (alphanumerics and '-', at most 64 characters). Otherwise the name is a UUID. Before storing, prepareCrashesFolder runs tlcrash_nasync_make_report_folders so that an obstacle at the folder path is moved aside, and it fails when that is impossible.

The listing has to change to match. isReportName accepts "<something>.tlcrash" or an all-digit legacy name, and rejects side files and temporary files. That replaces the old isSideFile check, which ran after the size check. Temporary files from atomic writes that are older than the one-minute grace get deleted. Younger ones may belong to another process that is still writing, so I leave them. The header comment, the Environment signatures and kStoredReportExtension need updating, and the writer in the utility-file helper needs a create-new mode. That part still needs a careful look.

The tests should cover three pending reports: two that decode and one with corrupt bytes. The corrupt one must be purged at once. With the crashes folder blocked by a file and every name to move it aside to taken, both good reports must stay pending, and the newest decoded report is still returned. After the obstacle clears, a second launch stores both as owner-only files named by incident. Storing the same report again must take no new name. Finally, a stale marker must purge only the report it identifies, and only while that same file is still there.